The table-driven cases in the game clock tests are formatted by hand and don't follow the project's formatting style. The braced initializers have no inner spaces, and the trailing comments are padded to line up in columns. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes the file fail a formatting check. I want these test tables to match what the formatter produces, so the file stays stable under the formatter. No test values or behaviour should change.

There are two case tables in the game clock tests. One is in OneFlagPerWholeSecondOfPlay and lists frame length, frame count and expected flags. The other is in CalendarRollsOverHoursDaysWeekdaysMonthsAndYears and lists a start date, weekday, expected date, expected weekday and February length. Both were written as tight brace lists like {16.0, 630, 10}, with the trailing comments pushed out by extra spaces so they line up in a column. The formatter configuration probably expects spaces inside braced initializer lists and a single space before trailing comments. That is why these lines get rewritten whenever the formatter runs.

The fix is to apply that style to both tables. I would put a space after each opening brace and before each closing brace, and put one space between the comma and each comment. I could instead switch off formatting around the tables to keep the aligned comments. However, a carve-out just for looks is harder to maintain than accepting the formatter's output. The alignment added nothing beyond readability.

This is whitespace only. Every number, every comment's wording and the order of the cases must stay exactly as they are. That includes the 500.0 ms rows that check exactly one second does not count, and the 2500.0 ms rows for long frames. No new test is needed. The existing tests should pass unchanged, and the file should come out unchanged when run through the formatter again. Other files in the project may have the same inconsistency and probably still need a look.